When an ArcGrid is clipped to limits that fall exactly on cell positions, the clipped cell count falls short. Floating-point division gives just under a whole number, so a cell is dropped. Clipping to the shown full extent should report every cell, for example 6 for a six-cell grid.

ClippedCellCount narrows the clip box to the grid's extent. It then takes trunc((right - left) / cellSize + 1) for the columns and the same for the rows. When the limits sit exactly on cell positions, the quotient often lands a hair under an integer. With cellSize 0.000833…, twice that divided back out gives 1.9999999999999998, and truncation drops a whole row or column. The cell list itself already has the right six cells, so only the count disagrees.

I will add a small slack of 1e-9 before truncating. That is far below one cell, so genuinely partial spans still truncate down. I could round to nearest instead, but that would wrongly count a cell the limits only reach halfway. Because slack can push the count past the grid, I clamp across to s.columns and down to s.rows with fmin. The test on the full shown extent should also assert that clippedCount equals 6, matching the cell list.